The writer in this file that turns a Quelt knowledge base into an Ontylog XML document repeats one loop seven times. There is a loop for each kind of definition (namespaces, kinds, roles, properties, associations, qualifiers) and one for concepts. Each loop sets the refusal subject, emits the element, adds a blank line and checks whether the output could be flushed. Concepts already have their own writer, but the six definition kinds are written inline and the concept writer handles its subject and trailing blank line differently. I want one uniform way of writing sections, with identical output, so that adding or changing a section cannot drift from the others.

Right now `writeFile` walks each map from the knowledge base in a hand-written loop. For namespaces, kinds, role, property, association and qualifier definitions, each loop body takes `entry.second` and calls `doc.subject` with a label and the record's name. It then writes the opening tag, the name, the number from `numbering.write` with a letter ('N', 'K', 'R', 'P', 'A', 'Q') and the type-specific elements, then the closing tag. After that it writes an empty line and returns false if `doc.maybeFlush()` fails. Concepts are the odd one out. `writeConcept` sets the "concept" subject itself and writes the trailing empty line itself, while the loop in `writeFile` only does the flush check. So the same per-record duty is split two different ways.

The cause is simply that the shared steps were never factored out. The per-record shell is always the same: subject, body, blank line, flush check. Only the body and the subject label differ. I'll move each body into its own small function in the anonymous namespace. Each one takes `(OntylogDocument&, Numbering&, const T&)`, to match `writeConcept`'s existing shape. Then a single template, `writeSection`, iterates a map, sets the subject from `entry.second.getName()`, calls the body, writes the blank line and stops on a failed flush. `writeConcept` loses its own `subject` call and trailing `doc.line("")` so that it fits the same mould. It also drops the empty line before `</conceptDef>`, which was only source whitespace, so the output does not change. `writeFile` then chains the seven sections with `&&`, so the first failure short-circuits and returns false before `</terminology>` and `commit`, just as the early returns did.

I considered a virtual interface or a lambda per section. A plain function pointer is enough here because none of the bodies capture anything. Passing the pointer also lets the template deduce `Record` from the function, so each call site stays one line. Another option was putting the subject inside each writer, as `writeConcept` did, but that spreads the same duty across seven places again. Keeping it in `writeSection` keeps the refusal labels next to the section list where they can be read together.

There are some edge cases to keep exactly as they are. The subject must still use `getName()` for every record, even where the element writes something else: namespaces emit `getNamespace()` and kinds emit `getKindname()` as `<name>`. So the refusal subject stays on `getName()` and the body keeps its own field. The property writer calls `pickList()` while the qualifier writer calls `getPickList()`; I'll keep both as they are. Empty maps just produce no output, as before. Concepts must still carry the subject label "concept".

The template needs `Records` to be iterable with `.second` entries, which all the `get*` accessors appear to satisfy since the old loops used them that way. Whether the accessors return references or copies is worth a look, but binding a const reference works either way. I should also check that `writeConcept` has no other callers that relied on it setting the subject or writing the blank line. If it does, they'd need adjusting.

A test should write a small knowledge base containing at least one of each definition kind and a concept, and compare the output byte for byte with what the current code produces. That includes the blank line after each record and the order of the sections. It should also force a flush failure mid-section and confirm that `writeFile` returns false without writing `</terminology>`. Finally, a record that triggers a refusal should be reported under the same subject label and name as before.